When the settings file Velko.ini is replaced by a named pipe that nobody writes to, start-up blocks forever trying to read it. Opening the settings should never wait. A pipe, or anything else that is not a regular file, should be rejected straight away with the message "Cannot open the settings file Velko.ini: not a regular file". A missing file should still be reported by name, as it is today, and commands should carry on running.

Today ReadLines opens the ini with OpenFileUtf8(path, "rb"). It builds its error from strerror(errno). A folder in place of the ini already fails that way. A FIFO does not fail: opening it for reading blocks until a writer appears, so ReadIniSettings and the whole start-up hang. I plan to open the file through a helper that refuses non-regular files and never blocks (OpenRegularFile). When that open fails with no errno set, the reason reads "not a regular file". A missing file has to keep reporting ENOENT. I set errno to 0 first and fall back to a filesystem::exists check so the message stays stable whichever way the helper fails. Simply stat-ing before opening would leave a window where the path could change to a pipe, so the open itself has to be the check.

The existing config test gains a FIFO case. It is delicate, because a regression would hang the test runner. So the read runs in std::async and is waited on for 5 seconds. On timeout the test records a failure and opens the pipe for writing with O_NONBLOCK, which releases the blocked reader so the future can finish. The test then checks the exact message. The folder case needs its directory removed before mkfifo. The CLI test should also confirm a piped ini is named on stderr while the command still exits 0. It should kill the process if it stalls.